A forum login that answers with isLogin "true" is rejected when the uid is not a plain positive number or the token holds blanks, "&", "#", control bytes or bytes above 0x7E. Such answers should count as logins. Any URL that carries these values should still be well-formed, with ordinary values sent exactly as received.

Right now ParseLoginAnswer drops an answer whose uid fails AllDigits, is not positive or is longer than 18 characters, or whose user_auth fails UrlSafeToken. It does this because AvatarUrl and MapDictionaryUrl paste the uid into the query as raw text. I'd rather accept the answer and escape the value where it goes into a URL. A new url_query_value does that job and percent-encodes exactly the bytes UrlSafeToken refused: 0x20 and below, 0x7F and above, "&" and "#". The existing url_encode is the wrong tool here. It would also encode "+", "/", "=", ":", "?" and "%", which tokens already carry, and the services probably expect those bytes untouched.

The test should pin down several cases. Plain ids and "a1+b/c=d%2B:?" must come back unchanged. "&", "#", space, CR and LF must become uppercase %XX. GBK bytes, 0x7F and an embedded NUL must also be escaped, since the input is a string_view and does not stop at a NUL.